textgrids2arrow can only read each file with the "long", "short" or "auto" readers the other functions use, so a corpus holding files Praat itself opens, such as chronological or binary TextGrids, fails to load. The stream should by default read every file the way Praat does, count anything Praat refuses as a failure, and still accept the older layouts when they are asked for by name.

Right now the corpus options hold a plain textgrid::Layout that defaults to Layout::auto_. convert_layout_name turns the file_type argument into one of the layouts textgrid::layout_named knows, and it rejects anything else with a ValueError that lists 'long', 'short' or 'auto'. There is no value that means "read as Praat does". Making that a new enum member would push a case that means nothing into read_from_file and the other functions. Instead CorpusOptions::layout becomes std::optional<Layout>, with empty meaning the praat reader, read_praat_file, which is also the new default.

The converter gets a new name, convert_stream_layout. It checks for "praat" before asking layout_named and resets the optional when it matches. The error text gains 'praat'. The CorpusArguments call site, the signature comments and the docstring all have to follow. The batch reader that looks at options.layout probably needs a look so it branches on the empty case. Tests should pin down that an omitted file_type reads chronological and binary files, that file_type="auto" still behaves as before, and that a bad name gives the new message.